The knitting-program row record type is still called STRUCT_CNT, and the roller formatter is called wave_rora_change. Both names read unlike the rest of the code, which uses names like CntStore and CntProgram, and they say little about what they do. Rename both to readable, consistent names so callers and tests are easier to follow, with no change in behaviour.

The row record shows up everywhere as STRUCT_CNT. Storage returns it from CntStore::current, CntProgram::row fills it, system_data_change copies it, RowDisplay::set_line and paintDensity read it, and tests build it. Its static set16/get16 helpers are called through that name too. wave_rora_change turns a byte into "0" when bit 7 is clear and otherwise into the low seven bits in decimal. It has a char-buffer overload and a QString overload. I am renaming the type to CntRow to match the Cnt* family, and the formatter to rollerText, since its header comment already calls it the roller group. This is a plain rename, not a typedef alias. An alias would leave two names for one thing, and the old one would keep spreading.

Both overloads must be renamed together, including the call from the QString overload to the char-buffer one. The forward declaration "struct STRUCT_CNT;" in the row display header also has to become CntRow. Any other users, such as the benchmark loop and the loader and codec tests, have to be updated in step. I still need to check the rest of the project for anything I have not reached yet. Behaviour does not change. The existing codec test rows for "rora" and the dataChange test, with and without inPlace, should keep passing unchanged and are the check.